Logging each received packet costs too much on the receive thread. The source, destination and time texts already exist as strings, yet their lengths are worked out again for every record. Every write also checks the batch's age and may submit it while holding the log lock. I want the per-packet log write to do only the gathering. Batches should still reach the writer by age, and records and positions should stay the same.

ShowPacketReceive passes `m_packet.sourceText`, `destinationText` and `m_time` to LogWrite as `c_str()`. The texts cross into `PacketLogBuffer::Write` as `const char*`, so their lengths probably get measured again even though the strings already hold them. After gathering, LogWrite also calls `IsDue(PacketLogBuffer::NowMs())` and may `Submit()`, all inside `m_logLock`. That puts a clock read, and sometimes the hand-off, on every packet.

My plan is to have `Write` take `std::string_view`. I will add a sibling of LogWrite that takes views, and the receive path will pass its strings straight through. I will keep LogWrite for its other callers and have it forward with null pointers mapped to empty text, since a view cannot be built from null. The length check before the lock and the `GetLog()`/`m_logOpen` check under it stay as they are.

The age check leaves the write path completely, and batches are submitted from the idle turns (`FlushLogIfDue`, `SubmitLog`). I prefer this to rate-limiting the clock read per write, because the idle turns already exist for this purpose. The risk is sustained traffic: if idle turns come rarely then, batches could grow or age past their due time. I still need to check how often `FlushLogIfDue` runs while packets keep arriving.

Tests should pin down four things. Records and returned positions must match the old output byte for byte. LogWrite with null texts must write the same as with empty texts. An over-long length must still return 0. A due batch must reach the writer through `FlushLogIfDue` without any further write.